The EQ page's band frequency fields don't show their widest value whole. A five-digit frequency such as "20000.0Hz" is wider than the room a 56-pixel line edit leaves for text, so the field scrolls and the first digit slips under the frame. The language test that checks every text fits its control has no check for line edits, so this went unnoticed. The band fields should show the widest frequency in full, and the fit test should cover line edits so a clipped field fails it.

Misfits walks the window's controls and dispatches on type: buttons, combo boxes, tab bars, caption lines and labels each have a fit check. A QLineEdit matches none of them, so an entry field whose text overflows never shows up. Qt's line edit draws its text inside the style's SE_LineEditContents rectangle, less the field's text margins, and it keeps two pixels either side of the text plus one for the cursor after it. On the 56-pixel band fields, "20000.0Hz" is wider than what is left, so the edit scrolls to keep the cursor visible and hides the leading digit.

For the test I add a CheckField beside the others. It builds a QStyleOptionFrame the way the line edit does. lineWidth is the default frame width when the field has a frame and 0 otherwise. I ask the style for the contents rect and take off 4 for the two-pixel gaps and the text margins. Then I pass the text's horizontal advance plus 1 for the cursor to the existing Fit helper. The QLineEdit branch goes into Misfits before the tab bar branch. Next to the existing checks, the language test sets every field whose object name contains "FreEdit" to "20000.0Hz" and expects no misfits. This pins the widest band frequency for each language's font.

For the fix I could widen the fields, but the band columns sit at fixed lefts, so more width would crowd the neighbouring columns. Shrinking the font would break consistency with the rest of the page. Instead, in BuildEqPage, each column's freEdit, qEdit and gainEdit get text margins of -2 left and right, which gives the internal gaps back to the text. A negative margin is unusual, so I explain it in a comment there. Other line edits keep their margins; the new check still judges them by their real margins and the frame width.